The send-pass bench cannot yet model a shared output. Each check of the output now also asks the system which other programs write to it, and that may cost time per check, but the bench only ever runs against an output that this program alone uses. I want to be able to run a pass with a chosen number of other programs connected to the port, as `--other-writers N`. Those programs should be accepted for the pass, as a user who chose to send anyway would accept them. The results should be kept apart from the unshared runs so the two can be compared.

Today the bench takes `--baud`, `--messages` and `--slow-checks`. It names its results from blocking or nonblocking, plus `_slowchecks` when checks are slowed. It sets up the fake sequencer, opens the output through `MidiInterfaceClass` and runs the protocol with observed pacing. The output check has changed: on a connected output it now surveys the other writers and returns `outputShared` when any of them is not accepted. So every check walks the port's connections and asks each one for its port. Nothing in the bench puts such connections on the fake port, so that cost is never measured.

I will add an `otherWriters` count, parsed from `--other-writers` and clamped to zero or more, and list it in the usage line. During setup I connect that many distinct fake programs to the port with `fakeseq_connect_other`, named "Other program 1", "Other program 2" and so on; that needs `<string>` for `std::to_string`. I am not sure what the two trailing numeric arguments mean, so I should check them before relying on them. I considered letting the writers fail the check and measuring that instead. But a refused pass says nothing about pacing, and the real flow is a user who is warned and sends anyway. So before the protocol is created I survey the writers and accept exactly what the survey found. I am assuming `MidiInterfaceClass` passes these calls through to its output port, and that needs a look.

Order matters here. Opening the port clears the accepted list, so the acceptance has to come after the output is selected and opened, and before the pass begins. With zero writers the survey comes back empty, and accepting an empty list accepts none, so the plain runs behave as they did before apart from that one extra survey. The results key gains `_shared` when writers are present, so shared runs do not overwrite or mix with the baseline. The alarm stays at 320 s, or 640 s with slow checks. Many writers combined with slow checks might push a pass close to that limit, which I will keep an eye on rather than raise now.

A test should show that a pass with several accepted writers runs to the end and never sees `outputShared`. It should also show that the key carries `_shared` only when writers are present, and that a run with no writers keeps its old key and outcome.